On a Steam Deck the editor is hard to use. The text and controls are too small for a 7-inch screen held at arm's length, and there is no way to enlarge them. It also cannot tell when Steam started it, so a text field picked with the controller never brings up Steam's on-screen keyboard. I want the interface to draw larger on a Deck by default, with a `--ui-scale` option that overrides this on any machine. I also want the program to know when it is running under Steam.

Today parse_command_line reads only the values of `--dir`, `--backups` and `--game`, the flags `--print-save-folder`, `--help` and `--version`, plus the first argument naming a .ini to open. From the environment it takes only what default_folder needs. StartupOptions has no field for scale and no field for Steam. I am adding `ui_scale`, defaulting to 1 or to 1.25 when SteamDeck=1, and `under_steam`, which is true when SteamDeck=1 or when SteamAppId or SteamGameId is set. I expose the two environment checks, steam_deck and started_by_steam, as their own functions. That way system_environment can take the Steam flag as a parameter and not read the variables again. The main loop then multiplies the window size, style and font by the scale.

`--ui-scale` follows the same rule as the other valued options: the first exact match that has a value wins, and that value is never taken as a save file. A value only counts if it parses in full as a number from 0.5 to 3 inclusive. "1.5x", "nan", 3.5 and 0.4 all count as not given and fall back to the default, 1.25 on a Deck and 1 elsewhere. An empty SteamAppId or SteamGameId should not count as Steam, while "0" should. SteamDeck=0 means no Deck. The tests need to pin down the table of these cases, and that `--ui-scale Save1.ini` opens no save. help_text has to name the new option. The layout test should also run at 1.25 on a 1280×800 screen so the panels still fit.